The zoom ratio (1x2, 1x4, 1x6 or none) is kept only as check marks on three menu items. Nothing stops two of them from being ticked at once, and code and tests that want a ratio have to tick menu items by hand. The remembered region-window state is also one flat bag, so scroll position sits next to unrelated snapping flags. I want the ratio to be a single value that the menu only displays, with at most one item ticked and a second click able to clear it. I also want the remembered state grouped so each part can be reasoned about alone.

Today the region-scroll tests pick a picture ratio by calling setChecked(true) on mn1x2. They read and seed the scroll offset through a plain ScrollPos field on fortdckMemory(). The ratio is whatever combination of mn1x2, mn1x4 and mn1x6 happens to be checked. In buildMenu every one of them is made checkable on its own and mn1x2 is ticked at start-up, so nothing holds the three to a single choice. The window code probably has to guess when more than one is ticked. The memory struct mixes scroll state with snapping state, such as a HookedX value of -1 that stands for "hooked".

I am moving the ratio into its own object that owns the value and emits changed. The main window shows it through showRatio, and a QActionGroup with the ExclusiveOptional policy keeps the menu to at most one tick while still allowing none. I could have used the action group alone and kept reading the checks, but that leaves the menu as the state and tests would still drive the UI to set a ratio. Scroll state moves under a scroll member of the remembered Fortdck state. Snapping moves to snapX with a hook() accessor, so tests compare against EdgeSnap::Hook::Hooked and not against a bare -1. The scroll-switch item gets the same treatment: its own state object, and the menu only shows it.

In this test file that means windowWithPicture sets the ratio with ratio().set(RatioChoice::Ratio::Two). Each place that seeds or reads the offset goes through fortdckMemory().scroll.ScrollPos: the polling test, verticalCycle, horizontalRestart and scrollPosIsNeverReset. The expected tick arithmetic does not change, since only where the value lives changes. I also rewrap the over-long prompt comparison in customInterval. The other test helper, tickRatio, maps "2", "4", "6" and "" onto the enum, with the empty string meaning None. The window and timer code that read ScrollPos, HookedX or the ratio checks still need a look so they use the new members.

The edge case to watch is the "none" ratio. A second click on the ticked item has to leave no ratio. showRatio must untick all three, and the ratio object must report None and not fall back to Two. At start-up, showRatio(m_ratio.ratio()) has to give the same initial tick that mn1x2 used to get, and that depends on what the ratio object defaults to. The existing tests should keep pinning the scroll cycle: the offset survives a new window, and polling does not restart the timer. A menu test should check that choosing one ratio unticks the others and that re-clicking clears it.